Several tests make two separate assertions for what is really one claim, such as "commands with bad pieces are taken and ignored." Each such pair should read as a single check, so that the tests state one point per line and are easier to scan.

In the command bus test, the comment says that commands with bad pieces are taken and ignored. Two separate EXPECT_TRUE lines then run "BuildProject&x" and "UpdateProjectFile.asp&a" through runCommand. They make one claim, so I want a single EXPECT_TRUE joining the two calls with &&. The same pattern shows up in the storage, writer, form file and style tests, where paired facts are checked together. I keep the order of calls the same, so the host sees the same commands in the same sequence.

The cost is that && short-circuits. If the first runCommand returns false, the second command never runs, and the failure no longer says which call refused. That failure is still caught, and the next check, "LoadForm" throwing PageError, does not depend on the second call having run. DialogMode is set by that later call itself, so its expectations should hold either way. I will rerun the test to confirm it still passes.